An alert whose message runs longer than eight wrapped lines is cut short today: the eighth line ends in an ellipsis and the rest of the text cannot be read at all. Long notices, such as error details or explanations, lose their ending. The alert should instead grow to use the space the screen body offers. When the message still doesn't fit, it should scroll with the up and down keys, with marks showing there is more above or below and a footer hint saying it scrolls. Left and right must still choose the button, and Enter presses it.

Right now drawAlert wraps the message to the inner width and, past MaximumAlertMessageLines (8), drops the tail and appends a double ellipsis to the last kept line. The box height is the content plus four frame lines, centred in the body. That cap, not the terminal, is what loses the text: a tall screen still shows only eight lines, and nothing lets the user reach the rest.

I want the cap gone. The room for the message should be the body height minus the frame, which is the border above and below, the blank line and the buttons, minus the title line. It must never go below one line. When the wrapped message is longer than that room, only a window of lines starting at a scroll offset is drawn. A ▲ goes on the first shown line when earlier lines are hidden, and a ▼ on the last shown line when later ones are.

The offset has to survive between draws, so it belongs in Interaction next to alertButton_. It resets to zero whenever a different alert appears, in both snapshot and handleAlertKey. Only the drawing knows how many lines the message wraps to and how much room the body leaves. I could recompute the wrap in Interaction, but that would duplicate layout and drift out of sync on resize. So I'd pass a pointer to the scroll state in RenderContext. The renderer records the furthest valid offset as a limit and clamps the offset into it, which also covers a terminal that shrinks after scrolling. The limit starts at -1, so before the first draw, and whenever the message fits (limit 0), the up and down keys keep their current meaning. A new scrollAlert handles Up, Down, PageUp, PageDown, Home and End only when the limit is positive, and clamps the result between 0 and the limit. The keys it does not handle fall through to button choice.

The footer is awkward. keyHints is computed before rendering, but whether the alert scrolls is only known after layout. So snapshot notes the limit, renders, and if the limit changed, recomputes the hints and renders once more. keyHints then adds an up/down "scroll" hint before "choose" for the shown alert while its limit is positive.

The test should show a thirty-line message under a title. More than eight lines must appear, with Line 14 at fourteen lines below Line 0. The buttons must sit inside the body, Line 29 must be hidden, and ▼ must mark the last shown message line. The footer must mention scroll. One Down should move Line 1 to the first slot with a ▲ and leave the buttons in place. End should bring Line 29 to the last slot without ▼, and a further Down should not move past it. Finally, Right then Enter should report button index 1 and dismiss the alert, proving the arrows still choose buttons.